The search-expression tests and the fuzz target check `SearchForExpression`, a standalone helper that compiles an expression and searches a whole text for each operand. Text log requests do not use that helper; they match lines through their own path. So the tests can pass while real request filtering behaves differently. The tests should check expressions exactly as a text log request applies them, as that request's single condition against one line. The helper, which then has no purpose, should go.

Today `SearchForExpression` compiles the expression with `CompileSearchExpression` and returns 0 for any compile failure or invalid program. It folds the haystack and each operand when matching is case-insensitive. It marks each non-empty operand as found through `FindCounting`, honouring whole-word matching, then runs `prog.Eval`. This duplicates the line matcher's job in a simpler form. It is also the only reason the expression source pulls in the text-search header. Because both the parameterised table and the fuzzer go through it, neither covers what requests actually run.

I am dropping the helper and its declaration, along with that include. The table test gets a small local helper instead. It fills a `TTextLogFilter` with the expression, `useExpression = 1`, and the case and whole-word flags. It builds a `TLineMatcher` over that one filter and calls `MatchLine` on the line. It passes a folded copy only when `NeedsFold()` asks for one. `MatchLine` returns 0 on a hit, so the helper maps that to 1 and anything else to 0. That keeps the existing table of expected values unchanged, and the suite is renamed `SearchExpressionTest` to match.

The fuzzer does the same. Since a line cannot contain CR or LF, it first replaces those with spaces. It then aborts unless the result is 0 or -1. Two points need a look in the matcher: whether it gives an uncompilable or invalid expression the same "no match" as the old helper, and whether it handles empty operands the same way. If either differs, the table rows for syntax errors and empty operands will show it. The tests should pin down operator binding, nesting depth, case folding and whole-word boundaries through the request path.